When a second model is opened after a program has run, it is not pinned down what happens to the cutting-speed mode and value that the earlier program set. The wanted behaviour: opening resets only the speed text in the status panel to its plain caption. The speed mode and value carry over until the new program's first speed or rapid command replaces them. A first tool change shows the kept speed. A regression here would silently change what the operator sees.

A speed command, such as the one with mode 2 and value 180, leaves SpeedMode and SpeedValue on the simulation. I believe OpenModel resets the status panel's Speed entry to "Cutting speed", but I still need to check whether it also touches SpeedMode and SpeedValue. Clearing them on open looks tidy, but it is wrong here. The mode belongs to what the earlier program leaves behind, and the new program's own first speed or rapid command is what replaces it. If the open cleared the state, a program that begins with a tool change would show no speed or a meaningless one.

I'll add a test to the simulation tests. It opens a program of a tool change, a speed command and a third non-motion command. It steps twice, both steps reporting kNonMotionExecuted, and checks that SpeedMode is 2 and SpeedValue is 180. Then it opens part.~~ from the job folder again. Afterwards the status text must read "Cutting speed" while the mode and value stay as they were. One further step, the tool change, must report kNonMotionExecuted and display "Cutting Speed:  180 m/min", including the double space. That pins both halves: the text resets and the state persists.